The tooltip on the 無線局情報検索 button only says that it fetches addresses from the 総務省 radio station search site. It doesn't tell users that recently fetched addresses are reused without a new query, or that Shift+click forces every row to be queried again. The tooltip should explain both, so users know how to refresh stale results.

Right now Button1 is built in buildControls with an inline tooltip string. That string only describes fetching list addresses from the search site. The lookup reuses cached results: addresses fetched within 30 days are used as-is, and 「免許情報なし」 results within 7 days. Shift+click queries everything again. Nothing in the UI mentions either behavior, so users can't find the refresh path on their own. I'll write the longer hint as a named constant, kLookupHint, next to kQslReplaceHint, rather than inlining three sentences into the addButton call. That keeps buildControls readable and matches how the other long hint is already kept. The sentences are joined with "。 " like the Button2 hint, so the tooltip wraps the same way.

The headless control table in the test lists each control's expected hint text, so its Button1 entry has to be updated to the exact new string. That test then fixes the wording. If the cache durations or the Shift behavior change later, both the hint and this expectation must be updated together.